The in-list assertions in the simple-clauses test check each field of the recorded lists with its own expectation. When the parse goes wrong, the output is a scattered run of single mismatches that is hard to read. I want the names, column, text and lengths compared in a couple of grouped checks, so one failure shows the whole record.

Right now RecordsKeepStatementOrderAndLongestNames checks the first in_list with a joined name|column string, then column_len, text via EXPECT_STREQ, text_len, the second entry's name, and its column_len, each on its own. A bad parse gives six loosely related messages. It also mixes std::string comparison and C-string comparison. The decode test is being moved to collect its parts into a `lines` value and compare it once, so I'll follow that pattern here for consistency.

I'll gather the string fields (first->name, first->column, first->text, first->next->name) into one `lines` and compare against {name55, name49, "( 'ZIP' )", "L2"}. The integer lengths go into a std::vector<int> compared against {49, 9, 5}. Both sides need extra parentheses so the braces don't split the macro arguments. Building `lines` from char pointers means first->next must be non-null, just as the old checks already assumed. The test should still pin the statement order and the 55- and 49-character names being kept in full.